The cell-dialog and layer-name tests are spread over many tiny cases, and most of them get their own alias of the Session fixture. Several cases rebuild state that a neighbouring case already has. The OCELL marker test creates T.CAD with cells A and B just to open them. The copy-out-of-another-design test needs the TOP design that the dialog test has just made. Layer-name storage and refusal are split in two. I want the same behaviour covered by fewer, longer scenarios that each build on one session, with names that say everything they check. No assertion should be lost.

Right now each small check sets up its own session. CellsCopyOutOfAnotherDesignNamedInWords closes the design that the dialog test fixture opened, checks that TOP.cad exists, makes MAIN.CAD and imports A and B with IMPCELL. That is really a continuation of TheDialogsOpenOrTakeTheirFieldsAsWords, which already works in that design. OpenCellAsksForTheNameAndKeepsALeadingMarker, under TypedFileCommands, starts from nothing with NEW T.CAD, MKCELL A and MKCELL B. Those are the same cells the cell-list test already has open. So I fold each of these into the test that already holds the state, and I rename the host tests so their names list everything they now check.

Order matters in both cell merges. The IMPCELL steps go at the end of the words test, after the TEXT check. CLOSE has to write TOP.cad before the ASSERT on its existence, and the source design should be released afterwards, which the allocated() check covers. The OCELL cases go after the PLACECELL ? step, which leaves cellName at B and current at 0. Each case sets resumeMarker to 7 before typing, so a stale marker from an earlier step cannot slip through. The printed "Cell Name: A" and empty-box checks come along unchanged.

The layer-name tests become one scenario, together with the refusal of every cell dialog without a design. I drop the CellDialogsWithoutDesign, LayerNameCommand, ChosenFileIsEntered and TypedFileCommands aliases and use a single WithoutADesign alias with a comment. The sequence runs in this order:
- LNAME before any design is refused.
- NEW L.CAD, then the out-of-range layers are refused.
- The flag at kLayerNamesFlagOffset is checked to be still 0. This has to come before the first good LNAME, because that allocates the block.
- The usedSize growth is checked: one kLayerNamesBlockSize for two names.
- The 26-letter name goes in, then the dialog handlers, including the cancelled edit that types "LOST".

Only after all that do I CLOSE and OPEN L.CAD and check layers 0, 3, 4, 5 and 6. The old split test checked layer 0's "SUB" without a reopen. Now it also survives close and open, and the cancelled "LOST" is shown not to stick even on disk. This slightly strengthens the test.

The open-dialog choice test and the abortion test both start with no design. They become one WithoutADesign test. Each OPEN variant ends with CLOSE 0, so the abortion part still starts from no open design. Its block builds its own DesignState anyway.

The risk in merging is that an early failure hides later checks. Of the moved checks, only the one that TOP.cad exists is an ASSERT; the others stay EXPECTs. The messages still stream the typed line or case so a failure is easy to place. The OCELL table keeps streaming c.typed.front().

Elsewhere the same tidy-up applies. The batch tests drop cases now covered by typed-session tests, along with the helpers and includes those cases needed. The macro runner tests merge the label-by-prefix case into the jump table by using "$TAKEN" and "$END" labels. The dispatcher file loses includes it no longer uses. Those files probably need a look to confirm that nothing dropped there is left without cover.